The colour conversion tests hold every kernel set, portable and vector alike, to a double-precision evaluation of the equations. That tolerance-based check lets a vector kernel drift from the portable one without the test noticing, as long as it stays inside the tolerance. We want the portable kernels checked against the equations as now, and every other kernel set required to give exactly the same bytes and status as the portable one. Those comparisons should cover random pictures over a range of widths and heights, the existing odd and vector-step sizes, and every chroma pair at the limits. The resize tests are getting the same split.

Right now ConvertTest derives from EachKernel and is instantiated with INSTANTIATE_FOR_EACH_KERNEL. So each of RandomPicturesMatchTheEquations, EveryChromaPairMatchesTheEquations and GreyGivesTheLumaExactly runs once per kernel set. Each one compares the converted RGB with matchesEquations, which checks against a double-precision reference, apart from the grey test, which checks that grey gives the luma exactly. For vector kernels this is the wrong question. The portable kernel is the definition of the output, and a vector path that rounds one value differently but stays within tolerance passes even though it gives different bytes.

I'm splitting the suite. The equation tests become TEST_F on a ConvertPortableTest fixture derived from PortableKernel, so they run only against the portable code. A new ConvertVectorTest derives from EachVectorKernel and is instantiated with INSTANTIATE_FOR_EACH_VECTOR_KERNEL. It compares each vector set byte for byte with the portable output. That comparison runs the portable kernels inside WithPortableKernels, then runs the current set, and expects equal status and sameBytes over 3 * width bytes per row. The status comparison matters as well: odd sizes must report IMGKIT_WARN_ODD_SIZE from both paths. I considered keeping the equation checks for every set and adding the byte comparison on top. That repeats the slow reference evaluation for each kernel set and adds nothing once the portable output is pinned to the equations.

The vector test needs the same inputs as the equation tests, so I lift the size table out of the old test body into a file-level EQUATION_SIZES. It keeps the widths around the 16, 32 and 64 pixel steps and the odd sizes. I also turn the chroma-pair picture builder into everyChromaPair(), which returns the 512 by 512 Planes. The portable equation test and the vector comparison then share one definition. The random-picture loop moves as is: the seed starts at 1 and is bumped by 3, the status expectation still depends on odd width or height, and matchesEquations stays the check.

GivesThePortableBytes walks three things. First the cross product of COMPARED_WIDTHS and COMPARED_HEIGHTS, which probably live in the shared kernel fixture header since the resize tests use the same approach. Then every entry of EQUATION_SIZES. Last the every-chroma-pair picture. Its seed starts at 100 so it doesn't replay the portable test's pictures exactly. Each case gets a SCOPED_TRACE naming the size, and the chroma picture gets its own trace, so a failure can be found.

Edge cases to watch: 1 x 1 and other odd sizes, where the last column or row is handled specially. Widths just past a vector step, such as 34, 66, 97 and 130, which exercise tails. And the chroma extremes, where limiting at 0 and 255 is where differing rounding would show up first. The sameBytes call compares only the pixel bytes of each row, 3 * width. Any row padding beyond that is not part of the comparison, so it should still be covered elsewhere by what odd sizes leave alone. The grey test stays portable-only. A vector kernel that gets grey wrong will differ in bytes from the portable one anyway.

Elsewhere, the resize test file is moving the same way. Its cases go into a BILINEAR_CASES table, the bilinear check becomes portable-only, and a vector fixture compares bytes. So PortableKernel, EachVectorKernel, WithPortableKernels, sameBytes and the compared width and height tables need to exist in the shared fixture, which I still have to check. The header comment of this file should also say that the portable kernels go against the equations and the rest against the portable one.